Several test files each carry their own private copy of the same helper, which turns an Anything into its binary bytes by asking for the size and then writing into a string. The JSON mapping tests, the tool tests and the allocation/snapshot tests each define it separately, as `encoded` or `snapshot`. The copies can drift apart, and a fix to one would not reach the others. The tests should share one definition of "the binary form of a value" and use it everywhere, with what each test checks left unchanged.

Today the JSON mapping test file defines `encoded(const Anything&)` in its anonymous namespace. It calls `binarySize` on the value to get a byte count, builds a string of that many zero bytes, and hands `binaryWrite` a cursor into it. Every byte-for-byte comparison in the file goes through it. That covers the two-way cases, the alternate spellings, the values-survive-round-trip test (which also checks that writing leaves the value untouched) and the corpus round trip. The tool tests carry the same function under the same name. The allocation-related tests carry it as `snapshot`, with a comment that it captures type, contents, key spellings and order, and comments.

There is no bug here, only triplicated test infrastructure. I want one shared helper. I'll put it in a small test header as `qztest::binaryBytes`, with the same body: size, allocate, write. All three files include it. In this file I delete `encoded` and call `qztest::binaryBytes` directly instead of keeping a local alias. A thin alias like `snapshot` would leave a second name for the same thing. I keep `snapshot` in the allocation tests as a one-line forwarder, though, because its comment explains why those tests compare bytes. Adding an equality operator on Anything would be a bigger, non-test change, so I stay with plain byte strings.

Edge cases carry over unchanged because the body is identical. An empty string from a zero size still works, since `&bytes[0]` on an empty std::string is valid for the write. The tool tests concatenate several records and truncate one with `substr(0, 10)`, so the helper must return exactly the serialized bytes with nothing extra. The shared header needs the Anything header and <string> itself rather than relying on include order. I also need to check that the test target's include paths reach the new header from every test source.

No new tests are needed. The existing assertions are what pin the behaviour: byte equality between read-back and expected values, the "writing leaves the value as it was" check, and the tool's dump and check outputs on hand-built byte streams. If those all pass unchanged after the switch, the shared helper is equivalent to the three copies it replaces. The longer calls push one loop body onto a new line and split one long line, which is layout only.